Typing into the window gives the Lynx key that sits in the same place as the host key, not the character printed on the host key. Shift+8 on a PC keyboard types '*' on the host but '(' on the Lynx, so typing BASIC by sight produces syntax errors. Typing should give the characters the host keys show, with a `--keymap positional` option that keeps the old behaviour. Game keys should behave the same under either keymap. There is also no way to paste text into the window. X's primary selection (middle button) and the clipboard (Ctrl+Shift+V) should both be typed in.

At present `take_event` records every key by its SDL symbol in `held` and `pressed`. `window_frame_keys` hands out `SDLK_LAST` entries, and `apply_host_keys` presses each held symbol's Lynx row and bit through its `host_keys` table. The mapping is purely positional, and a held host Shift simply passes through as the Lynx's SHIFT. Nothing in the window reads selections or the clipboard, so pasting does nothing.

The host layout and the Lynx layout disagree on punctuation and on what Shift does to the digits. For typing, the character matters and the place does not. I want a symbolic keymap as the default. In it, a key whose character exists on the Lynx holds that character. The Lynx then presses whatever combination types it, adding SHIFT or taking it away. Letters, space, the cursor keys, Return, Backspace, Escape, Shift and Ctrl stay positional, so games that poll them play the same in both keymaps.

I could turn symbolic keys into a text stream, like typed text. But a held key has to stay held until it comes up, so I keep it in the key array instead. `SDL_EnableUNICODE` gives the character on key-down. I hold a pseudo-key `char_key(c)` past SDL's own symbols, still inside `WINDOW_KEY_SYMBOLS`; a static_assert checks that `CHAR_KEYS_END` fits. `window_frame_keys` then reports the whole `WINDOW_KEY_SYMBOLS` range. In `apply_host_keys`, a character held this way goes through `press_key_for`, and while any such character is held the host's Shift keys are not pressed. SDL 1.2 gives no character on key-up, and Shift may be released before the key itself. So I record in `symbol_of[sym]` which character a key holds, and release exactly that character on key-up.

Several edge cases need care. Characters at or below space, at or above 0x7F, or missing from the Lynx fall back to positional. The symbol is range-checked against `SDLK_LAST` before it indexes `symbol_of`. Losing focus clears `symbol_of` as well as `held`. The keymap may be set before the window opens, so `window_set_keymap` keeps it in `keymap_wanted` for `window_open` to pick up. Ctrl+Shift+V is caught before the hotkeys and the symbolic lookup, so it never reaches the Lynx.

SDL 1.2 has no clipboard API, so pasting goes through `SDL_GetWMInfo` and Xlib. I call `XConvertSelection` for UTF8_STRING into a property of our own, under SDL's lock functions. The answer comes back as a SelectionNotify, which arrives only if `SDL_SYSWMEVENT` is enabled. I keep printable ASCII, newline, carriage return and tab, and cap the text at 64 KiB. The X headers go last because they define `None`, `Bool` and similar names as macros. Xlib also declares a `Window` type, so the struct is renamed `HostWindow` to avoid the clash. `window_take_paste` hands the text out. The session's typing path still needs wiring to consume it, and I need to check that.

A unit test should pin down five things. Shift+8 reporting '*' holds SHIFT and the ':' key in row 8, and not the 8 key in row 5. That character stays held until key-up. Shift+; reporting ':' drops SHIFT. Shift+A stays SHIFT plus A. Positional Shift+8 gives row 5 bit 1. Another test should check that the window's hotkeys reach the session and never reach the Lynx's rows. End-to-end tests should type a line of BASIC with xdotool under each keymap, and paste both the primary selection and the clipboard through xclip.